Several places in the cabinet tooling read the cabinet header and folder table by hand: the folder reader here, the package tool's folder-start lookup, and the tests. Each uses raw offsets like 26, 30 and 36, and each has its own bounds checks and its own way of skipping reserved areas and linked-cabinet names. They disagree on how a short or malformed cabinet fails, and a format fix must be made in every copy. The readers should share one description of the cabinet layout and fail cleanly, with the same clear error, when a cabinet is cut short.

Today `read_folders` checks for at least 36 bytes and the "MSCF" signature. It takes the folder count from offset 26 and the flags from offset 30. When flag 4 is set it reads the header reserve size and the per-folder and per-data reserve sizes. For flags 1 and 2 it then skips two NUL-terminated strings each. After that it walks folder entries of 8 bytes plus the folder reserve. The local `get16` throws "cabinet truncated" on a short read, but the string skipping uses `cab.at`, so a cabinet cut inside those names throws `std::out_of_range` instead. For each data block it reads the payload and uncompressed sizes at `data_at + 4` and `+ 6` through `get16`, which throws "cabinet truncated" on a short read, and otherwise it checks only that the payload end fits.

The package tool's `folder_starts` repeats the same walk with its own lambda and its own idea of truncation. So do tests that index `cab[36 + 8*i + 4]` or `cab[44]`. I'll use the shared `cabfmt` header in all of them: `read_layout` for the header, reserves and names, and `folder_entry` for the i-th entry, which returns null when the entry runs past the end. Named field offsets (`fol_data_at`, `fol_blocks`, `fol_comp_type`, `dat_payload_size`, `dat_uncomp_size`) replace the numbers. I could keep `get16`/`get32` and only name the offsets, but the layout walk itself is the part that is duplicated and that drifts, so it has to live in one place. The `pcomp` constants for attributes, block and file limits, and `frame_size` move to `cabfmt` as well, so callers need their names updated.

For errors: a failed `read_layout` becomes "not a cabinet", a null folder entry becomes "cabinet truncated", and for each block I first check that `data_at + data_header_size + data_reserve` does not pass the end before reading its size fields. That makes a cut-short block header report "data block truncated", the same message as a short payload. This should hold as long as the size fields lie inside `data_header_size`, which I should confirm in the format header.

Tests should cover these cases. First, cabinets with the reserve flag and with previous/next cabinet names, checking that the folders still come out right. Second, a cabinet cut inside the names, which should get a clean `runtime_error` rather than `out_of_range`. Third, a folder table cut short, which should give "cabinet truncated". Fourth, a data offset pointing at or near the end, which should give "data block truncated". The existing writer tests should read folder counts and starts through the same helpers.